Every composite layer's add_slots repeats the same line once per child: child.add_slots(slots, join_name(prefix, "child")). This is noisy, and nothing keeps the child's member name and its string from drifting apart. I want a terser, uniform way to register named children across the models. Slot names and their order must not change.

Today VelkanAttention::add_slots makes six near-identical calls, one each for q_proj, k_proj, v_proj, o_proj, q_norm and k_norm. Each child gets join_name(prefix, name). The same pattern is copied across the vision blocks, decoder layers, OCR heads and conv layers. I'll add a variadic helper next to WeightSlots. It takes (name, layer) pairs, recurses through them and calls layer.add_slots(slots, join_name(prefix, name)) in argument order. An empty overload ends the recursion. Keeping that order matters, because slots is a vector and the slot order should stay as it is now.

I prefer a template over a macro or an initializer_list. The children are unrelated types that share no base class, and a template handles them without type erasure. It won't cover indexed children such as conv_kxk[j] or svtr_block[i], so those loops stay as they are. That does not go for Mlp, which sets fc1.out and fc2.in first and then registers its children through the helper. A test should compare the full slot name list, and its order, for a built model before and after the switch.